When a selection's variables have too many categories between them, the odds-ratio cell count overflows a 64-bit integer. Sixteen variables of sixteen categories make 2^64 cells. The size check and the "Model too large" refusal message then go wrong. The model should still refuse such a selection, and the message should report the exact cell count with thousands separators.

Today OddsRatioCells multiplies the CategoryCounts of the model's variables into a std::int64_t. The refusal text is built by feeding that same number to Grouped, which formats it with std::to_string and inserts commas. Sixteen variables of sixteen categories give 2^64, which overflows a signed 64-bit value. The product then wraps, and the result of the comparison against MaxOddsRatioCells can no longer be trusted. The message could show a wrong or negative figure.

I want to keep the public return type of OddsRatioCells as int64 so that callers stay as they are. I can compute the product in an unsigned 128-bit integer and clamp it to the int64 maximum when it doesn't fit. The clamped value still exceeds MaxOddsRatioCells, so the refusal still fires. The message needs the true count, though, so OddsRatioTooLargeText should take the input and selection and recompute the exact product. Grouped then has to format a 128-bit value itself, because std::to_string has no overload for that type. Any other callers of OddsRatioTooLargeText probably need updating to the new signature. The test should extend to sixteen variables, expect the clamped int64 maximum from OddsRatioCells, and expect the message "18,446,744,073,709,551,616 cells (at most 16,777,216)".